When the connection to PostgreSQL drops in the middle of a pipelined statement, the loss goes unreported. The connection is then treated as healthy and reused. The loss should surface as a connection-lost error, saying so when a commit was not confirmed, so callers don't assume success.

Today RunPipelined gathers the results, then calls PQexitPipelineMode without looking at what it returns. If the socket breaks partway through, some answers never arrive. Exiting pipeline mode then fails, and the connection stays in pipeline mode. After that we either raise the failure we collected or hand back a partial answer, and nothing says the server's outcome is unknown. EnsureConnected also only checks broken_ and CONNECTION_OK. A connection stuck in pipeline mode passes that check and gets reused.

I'll check PQexitPipelineMode's result. When it isn't 1, I clear answer and failure, take the error message through EngineMessage, and call DropConnection. Then I throw EDbConnectionLost, with wording that says whether a commit was left unconfirmed. As a second line of defence, EnsureConnected should also require PQpipelineStatus to be PQ_PIPELINE_OFF. A test should cut the connection in the middle of a pipeline, probably with the cutting proxy, and pin down that EDbConnectionLost is raised and the next statement gets a fresh connection.